After a commit is killed partway, rolling the journal back sometimes fails to recognise that it belongs to the database file. This happens when the commit was shrinking the file and the crash only partly undid that cut, leaving zeroed sectors. The journal then gets set aside instead of applied. Zero-filled ranges should not count against a match.

In TZIXRollbackJournal::RecordsMatch, each record's range is checked sector by sector. A sector that lies past the file's end returns early as no evidence. A sector whose current bytes equal the old bytes the record keeps also passes. Otherwise the sector must match the commit's new image, found by JournalSampleChecksum against left.NewImages. A commit that truncates the file can be interrupted so that the filesystem restores the length but not the data. That sector then reads as all zeros, matches neither the old nor the new bytes, and the journal is wrongly judged to belong elsewhere.

I'll treat an all-zero sector as no evidence, the same way a part past the end is treated. It could also be handled by adding zeros to the checksum comparison, but skipping the sector is simpler and keeps the same spirit as the past-end case. The header comment describing the rule needs the same update. A crash-sampling test should kill commits that shrink the file and check that rollback still applies. I'll also record the run counts and set-aside counts as test properties.